ZIRA writes its own state into the program folder. That state includes the usage record, print records, job queue data, the view filter, reports and device block copies. The program folder may be read-only, and it is shared by every user. These writes belong in the user's data folder. When one fails, the operator should be told instead of having it go unnoticed.

Right now every writer apart from FindUsageRecordPath builds its path from m_strProgramFolder, either directly or through ProgramFile. FindUsageRecordPath works out its own user data path from XDG_DATA_HOME or HOME. Several writes also ignore whether they succeeded, for example WriteFileAtomically for the .bcd copy and AppendPrintRecord. I want one place on the app that answers "where does ZIRA write". DataFolder returns m_strDataFolder, or the program folder when that is empty, so a run with no home still works as it does today. DataFile builds a path in that folder and turns backslashes into forward slashes. I prefer this over patching each caller's ProgramFile use separately, because the fallback rule then lives in one place.

I also need a single way to report failures. TellWriteFailure prints "Cannot write …" to stderr and also shows it on the message strip through ShowStatusMessage. StartUp sets the data folder and seeds it from the program folder, reporting each seeding failure. Callers switch to DataFolder, and writers check their return values. Tests should cover three things: the fallback when no data folder is set, the separator normalisation in DataFile, and that a failed write produces the message.